The benchmark timings for "ours" count more than the user actually waits. The clock stops only after the event loop has drained, so idle-time work a screen queues after its first paint gets counted too. Timings should stop when the paint pass that draws the watched widget ends.

Today this search-box row wraps untilPainted inside runOurs. runOurs times the whole lambda. untilPainted puts a filter on the viewport, runs the keystrokes, and calls processEvents until a Paint reaches it, with a 5000 ms limit. The clock therefore runs until that processEvents turn returns. Any work the screen does later in the same turn gets included, such as the planner filling its other pages. For opening a screen, the widget cannot even be named before the work runs. I am moving the timing into a shared runUntilPainted in the harness. It takes a widget, or a predicate for the opening case. It filters application-wide and stops the clocks at the first non-paint event after a matching paint, or when the loop's turn returns.

In this file the change is small. I pass box->lstResults->viewport() and the same key press and release lambda straight to runUntilPainted and drop the runOurs wrapper. I should check that the overload taking a widget exists in the harness, since the planner call passes a widget directly. A test should confirm that ok stays false when no paint arrives within the limit. It should also confirm that the timed span ends before any idle work queued after the paint.